A controller can be restarted by a reboot or by the watchdog onto a disk that filled up while it was down. Today only a disk that fills during a run is covered, so nothing shows that the host copes when the history file cannot even be opened at start. It should start all the same and keep polling and reporting. It should say the history is stopped in its log, metrics, status and problems. Once the disk has room it should store again by itself, without a restart, keeping earlier rows and carrying the energy totals on.

The existing end-to-end test, FullDiskStopsOnlyStoringWhichResumesByItself, fills a small tmpfs under a running host and checks that only storing stops and that it resumes. The start-up case is different. Opening the store, with its schema and the supply-quality and energy tables beside it, needs writes of its own. So a host that comes up on a full disk meets the failure at open rather than at a later insert. Whether the host handles that today still needs a look. Host-side changes may be needed beside this test, and the test is what pins the behaviour down.

I want the test to copy the real sequence. A first run writes history with `--history-max-mb 4`, `--quality-nominal-v 230` and `--energy` on a 3m tmpfs until at least 10 rows exist, then stops cleanly on SIGTERM with exit 0. I record the rows, the newest `at_ms` in `energy_ledger` and the sum of its `total` column. Then I fill the disk. A helper writes 64 KiB blocks and halves the size each time a write falls short, down to single bytes, so the last usable byte is taken. It reports success only when the stop was ENOSPC. I also assert that fewer than 4096 bytes are free, so the test cannot pass on a disk that still has room.

For reading the ledger I need a scalar query that is independent of the host. I add a small helper that opens the file read-only with a busy timeout and returns -1 when anything fails. A missing ledger then shows up as a failed `ASSERT_GT(..., 0)` rather than as a crash.

The second host runs with the same options plus `--report`, `--http` on port 0 and a NOTIFY_SOCKET. While the disk is full I expect several things. The log should say "history: storing stopped", and at least 100 report lines should arrive, which proves the rounds run. `ved96_history_writable 0` and the meter up at 1 should appear in the metrics. The status should read exactly "1 of 1 meter answering; history disk full", the problems should contain "history disk full since ", and there should be no "storing again" yet. Each of these is a separate signal an operator might watch, so I check each one.

Then I remove the filler and note the time. I expect "history: storing again; " in the log, at least 20 more rows than the first run left, the status back to "1 of 1 meter answering", and `ved96_history_writable 1`. After a clean SIGTERM exit I check that "storing stopped" and "history: storing again;" each occur exactly once. That confirms the history and its neighbouring tables report together with one line each way, not one per table. Integrity must be "ok" and every row from the first run must still be present.

The energy check is the easy one to overlook. The books must go on from the stored totals once the file opens, so the newest ledger time must be at or after the moment room returned. The summed total must not fall below what the first run left. A value below it would mean the host started the ledger from zero because it could not read the file at start. Timeouts are generous (10–30 s), and tmpfs mounting needs root. The test skips otherwise.